When the PostgreSQL server drops the connection in the middle of a report generation, whether through a restart, an administrator terminating the backend or a network failure, the engine quietly reconnects at the next statement. The generation then goes on and shows a list with rows silently missing. The goals-validation step makes the same mistake and reports a lost server as a bad year. Callers running many statements need a way to learn that the connection was lost since a point they choose, and the server's reason for it, so they can say plainly that the list is partial.

The PostgreSQL GenDB already detects a dead connection inside PgConnection. EnsureConnected resets it with PQreset before the next statement, and LostMessage builds the French "Connexion au serveur PostgreSQL perdue" text. That text only ever lands in last_error_, which the next call clears or overwrites. A generator that runs a count, then a read, then closes cursors cannot tell afterwards that one of those calls failed because the server went away. The reconnection makes the later calls succeed, so the trace is gone. The interface needs something sticky: a "lost since last clear" reason that the caller resets at the start of a run and reads at the end.

I'm adding a wrapper, Lose(rc), around every return in PgGenDB that can fail on the wire. That covers dbOpen's Start, dbFetch both when it restarts and on Next, the rows.Count failure in dbRowCount, the statement run, begin and End. The wrapper acts only on kFailed and only when nothing is recorded yet, so the first reason wins and later reconnect attempts don't overwrite it. A failure is not necessarily a lost connection; a syntax error must not count. So I call conn_.Probe() first and ask IsBad(). Without the probe, the server's last message can arrive before its end of file, and the connection can still look fine at the moment the call fails. Validation errors like the empty-statement check, "Aucune transaction en cours" and "Une transaction est déjà en cours" return kFailed directly without Lose, which is right because they never touch the server.

For the stored text I want the bare reason, not the whole French sentence. PartialListMessage wraps it again. When last_error_ ends with conn_.LostReason(), the error was made by LostMessage here and I keep only the reason. Otherwise I keep last_error_ as it is. I chose a suffix comparison because LostReason is a mutable copy set whenever LostMessage runs, and it can be stale from an earlier loss. Checking that it ends the current error keeps me from reporting an old reason. I also guard the empty reason.

On the connection side, a server that terminates an idle backend first sends a FATAL notice, then closes. The notice used to be swallowed by a no-op PQsetNoticeProcessor in OpenPostgresGenDB. I'm moving notice handling into the PgConnection constructor as a notice receiver, which still hides NOTICE and WARNING but keeps a FATAL or PANIC message in closing_. So the setup call in the open function goes away. EnsureConnected now probes outside a block and reconnects when the connection is bad or, outside a block, closing_ is set. That way the next statement doesn't go out on a socket that is being torn down.

Other pieces have to follow. GenDB gets LostConnection/ClearLostConnection with defaults, because SQLite never loses a connection. RecordingDb forwards them, PracBaseGenerator clears at ReadAndSort start and notes after each cursor close, and the goals dialog checks before blaming the year.

Tests should pin down several things. Terminating the backend between count and read has to yield a non-empty LostConnection and a partial-list message. A plain SQL error must leave LostConnection empty. The first reason has to survive later failures, and ClearLostConnection must reset it. The reason must be the bare server text, not wrapped twice. One edge case needs a look: dbFetch returning kEndOfData is not kFailed, so a loss mid-iteration that Next reports only as an error code still depends on rows.Next returning kFailed.